Names and classes typed with a base letter followed by a combining mark (such as И plus a breve, or і plus a diaeresis) come out wrong in the journal line bytes. Each combining mark turns into an extra '?' and the letter is not written as its proper code-page character. These should encode exactly like the same letters typed precomposed. A letter with no code should still give a single '?'.

The line encoder probably maps the QString to the single-byte code page one character at a time. A decomposed letter reaches it as two characters: the base, which has a code, and the combining mark, which has none. So "Й" typed as И plus U+0306 comes out as the byte for И followed by '?'. That is both the wrong letter and an extra character. The cure is to normalise the text to composed form (NFC) before encoding. Then И+breve becomes Й, і+diaeresis becomes ї, and І+diaeresis becomes Ї, and all three have codes. I would rather do this than drop combining marks, because dropping them would silently turn й into и. If any length limit or padding is applied, it probably has to come after normalisation, because the decomposed form has more characters.

The edge case is о plus a diaeresis. NFC composes it to ӧ, which has no code, so it should give exactly one '?' and not two. The test mixes decomposed and precomposed letters and a space in the name, and uses a decomposed letter in the class too. It pins the exact bytes, including the single '?' for ӧ. The other field ("5") passes through unchanged.